Today a report run can only end in a saved output file, so a caller that wants the laid-out report itself cannot have it without a file being written. Running a report should also be able to hand the laid-out result to a caller instead of saving it. A run that does this should count as successful even though nothing was written.

RunReport in this header takes the context, the Ui, the request and the job list, and its comment says it runs the report to its output. Every run ends in a written file or in a stop told to the user. A caller that wants the workbook as laid out, for example to put several reports' sheets into one workbook, has no way in. I give RunReport a trailing `const ReportSink* sink` that defaults to nullptr, so existing callers keep their behaviour. I include reports/laid_out_report.h for the sink's type and reword the comment to say that with a sink the laid-out report goes to it.

The implementation passes the sink through to RunPlan. The command path passes the sink it is given through to RunReport. ReportResult gets `handedOver`, so the command's finish counts a handed-over run as a success. LayOut has to return what the summary showed, with targets for its attention lines, so the sink can receive them. A test should pin three things: with no sink, a file is still written. With a sink, nothing is saved, `handedOver` is set, and the exit status is success. An exception inside the run is still told to the user.